The command-line convert leaves no record of how each output was checked. Someone running a batch from a script gets a result line per input, or a JSON object with --json, but cannot tell whether the written file was read back and matched: samples written and read back, PCM MD5s, which tags were written and which had no place in the format. I want the --json line to carry that check. I also want a way to append every finished output's check to a file of my choosing, one JSON object per line, so archives keep proof across runs. If that file cannot be written, the batch should not start.

Today the convert command parses options into ConvertOptions, builds a CliBatchHost and prints one line per input, or a JSON object when --json is set. Nothing about the check of the output reaches the user, even though the batch probably has a receipt per finished row. The host side is getting a SetReceipts hook and an OutputReceipt passed through PrintResult. My part in this file is the option: parse it, open the file, and hand it to the host.

I'm adding a --receipts option that takes a file. Parse rejects a missing or empty value with "--receipts needs a file". The file has to be opened in Run before any conversion starts. Otherwise a batch could convert everything and only then find the receipts can't be written, which defeats the point of keeping proof. So I open it right after argument handling, with WriteOnly, Append and Unbuffered. Append lets repeated runs build one log. Unbuffered means each line lands as soon as it is written, so an interrupted batch still leaves the receipts it got to. A folder path gets its own message, "it is a folder", because the open error for a folder would be unclear. Either failure writes "convert: cannot write the receipts to …" to err and returns kCliUsage before any output folder is touched. The open QFile is passed to host.SetReceipts only when it is open. It lives in Run's scope, so it outlasts the host's use of it.

The help text gets the new option, and the --json line notes that it now includes the check of its output. Two things stay elsewhere. Honouring [Convert] check=off belongs to the settings reading. Handling a write failure partway through the batch is the host's job; its receiptsFailed_ flag suggests it tracks that.

The test should pin several things. With --json and --receipts, the JSON line and the file hold the same fields: passed, samples in and out, MD5s matching metaflac's stream MD5, empty tag lists, no peak, and the output path. A second run without --json appends only for outputs actually written, so a missing input adds no line. A folder as the receipts path exits with status 2, writes nothing to out, and creates no output folder. With check=off, nothing is checked.